When a document is printed, the line that starts a page also shows up at the foot of the previous page, cut off so that only the tops of its tall letters appear. This shows most with tall content such as numbered equations with sums and fractions at large display sizes. Going the other way, glyphs that reach a little past their line's box at printer resolution can lose their edges at the page boundary. Each line should print whole on exactly one page, and a line taller than a page should not print any strip twice.

Right now OnPrint takes the page's rectangle from the page-break list, moves the origin so the page's stretch of the document sits inside the margins, and clips vertically to exactly page.top through page.bottom. It then calls PaintRange with the full page rect. PaintRange probably includes any line that touches the bottom edge, so the first line of the next page, which starts exactly at page.bottom, gets painted here too. At printer resolution its glyphs reach a pixel or so above their line box and land inside the clip. That is the sliver of tall letters at the foot. The same tight clip also shaves off ascenders and descenders that stick out of lines which really do belong to this page.

The fix has two halves. First, paint only the lines that start above the page's foot, by passing PaintRange a rect whose bottom is page.bottom - 1. Second, loosen the clip so that overhanging glyph parts show whole. But I can only widen the clip when the page edge falls between lines. If a single line is taller than a page, the break cuts through it, and widening the clip there would print a strip of it twice. So I'll write a small helper that asks ParagraphList::GetParagraphAtY for the paragraph at the edge. If there is none, the edge counts as between lines. Otherwise I compare y against the paragraph's absolute bounds and against the line box from GetLineBreak. If y equals any of those tops or bottoms, it's a clean edge. That needs ParagraphComp.h included.

For the overshoot I'll use a quarter of the margin. That keeps it inside the margins and, probably, clear of the page number drawn at the foot. The next page's first line isn't painted on this page anyway, so the wider band can't bring it back. The horizontal clip stays reaching the paper edges, for the preview-rounding reason the existing comment gives. I'll rewrite that comment to explain the vertical band.

The print test should print into a PDF, run pdftotext, and count each line's marker word, expecting 150. I'll run it twice: once on the plain document, and once with fraction and summation elements scattered through the lines at 18 point with larger equations. The second pass makes lines wrap and gets tall glyphs to the page edges. The test should keep the existing checks that there are at least five pages, the page breaks are cleared afterward, and screen layout is restored.